A logging run's journal records the samples, the start time and any save under way, and nothing else. If the program crashes, a recovered run loses three things. It loses the marks the user typed during the run. It loses the clock's offset from UTC at the start. It loses any note of the stretches in a long survey when the meter or sensor was lost and later came back. Marks also have to reach the disk as part of a save, beside the data file. If that part of the save fails, the user should get a clear "not written" message. The run must not be reported as saved.

Right now the journal writer emits a header made of the magic line, the settings line, the RUN line and the START line. After that come one sealed line per sample, plus SAVED lines. ParseJournal handles samples and saves. Any other sealed line it counts as damage, which sets damagedSinceSample, and the following sample recovers from that. A recovered run therefore has its samples and its start time. It has no marks, no time zone and no record of gaps. SaveJournalledRun writes only the CSV. Meanwhile LogRun now keeps a RunMarks with the clock's UTC offset and the marks the user sets, and it knows when a survey lost its meter. None of that is journalled, so a crash loses it.

I'll add three new line kinds, ZONE, MARK and GAP. Each is sealed like the existing lines, so one damaged line costs only itself. Older readers already skip unknown lines as damage that costs no sample, so new journals still read back in older builds. ZONE goes right after START, and only when the clock reported an offset. It holds minutes within ±18 hours. A MARK holds the slot, the local time down to the millisecond, and the offset, or "x" when none is known. Its text is escaped with EscapedPath, which keeps it to a single word. An empty text is written as "%20" so the word is still there. When read back, the text goes through UnescapedPath and MarkText. A GAP holds a slot, two full times and a cause word taken from a small table. Both the writer and the parser use that table, so the two cannot drift apart, and a word the parser doesn't know rejects the line. START parsing and gap parsing both need the seven-field time, so I'll split that out as TakeTime and let ParseStart just add its own Done() check. On the writing side, AddTime does the same job.

A mark can come in before the journal is open, because the journal opens on slot 0's Begin. Dropping it would be wrong. Instead NoteMark keeps such marks in early_, and Begin writes them right after the first sample. Begin moves early_ out before it calls Discard, because Discard clears early_ as well. Marks are rare and typed by a person, so a mark is synced straight away. A gap is written behind and synced along with the next samples. A gap that arrives while the journal is closed is dropped, since there is nothing yet to attach it to.

Saving needs extra care. The marks sidecar has to be written before the CSV. If the order were reversed and the program crashed between the two writes, recovery would see the CSV matching its SAVED line, remove the journal, and lose the marks that only the journal held. A failed sidecar write counts as failure only when there are marks to save. In that case the caller gets page::FileNotWrittenMessage for MarksPath, with the reason appended when there is one. Both SaveJournalledRun overloads take the marks and an error out-parameter, so their callers need updating. RecoveredMarks puts the marks, the offset and the sensor ('1' or '2' only) back into a RunMarks for the recovered model.

The header struct gains utcOffsetMinutes, and LogRun passes it to Begin. When a full store is handed over, its marks are cleared along with the journal. The journal format comment needs the new lines described.

Tests should cover these points. Gaps come back in order with their causes and times. They don't change the sample count, don't count as skippedLines and don't set tailCut. A corrupted gap line is lost on its own, with no other effect. GapText gives the readable sentence. Directory listings after a save now include the sidecar file. I'll also check a mark set before the first sample, and a mark with empty text, round-tripping through recovery.